When a recording disk fills up, the chunk being written is cut by a write that fails for lack of room. At that point the medium has no space left at all, so the slot's database cannot note the cut chunk, with what reached the medium and its finish and duration, or the files tried afterwards. The result is files on disk that no row names, or unfinished rows. What is wanted is for chunk data writes to stop short of the medium's last space, so that a full disk still leaves the bookkeeping room to record the cut chunk cleanly.

Today FilesystemWriter gathers buffers and writes them with writev. It only learns the disk is full when the kernel returns ENOSPC. At that point it cuts the file back to the last whole buffer and throws. By then the medium is truly exhausted. The database beside the chunks (the slot's storage.db) needs a few pages to note the cut chunk, and those pages are no longer there. So the very failure that should be recorded cannot be.

I want data files to fail a little early, with the same ENOSPC error the rest of the code already handles. The margin belongs to the writer that is told to keep it, through a new constructor argument that defaults to zero. The index writer and any other existing callers then keep their behaviour. Index records are a few bytes a frame, and letting them use the margin does no harm. FilesystemFileWriter has to carry the same value through to MakeWriter. The audio and video MakeFileWriterForFrame then pass a named constant of one mebibyte.

I considered checking free space once when a chunk starts, or leaving it to the storage manager's reserve. Neither catches a disk that fills in the middle of a chunk. So I check before each real write-out with fstatvfs on the file's own descriptor. I use f_bavail times f_frsize, not f_bfree. f_bfree counts blocks kept for the owner, which an ordinary writer cannot take, so the check would pass and the write would still fail. The test is free_bytes >= size + kept_free. When fstatvfs fails I let the write go ahead and let the kernel decide. Before throwing I call KeepWholeBuffers(0), since nothing of this write reached the file. That leaves held_ and saved_ in the same state a write failing with nothing written would leave. The check costs one syscall per block write, which seems fine against the size of those writes.

Edge cases: with kept_free zero nothing changes and no syscall is made. The held bytes plus the new data make up the total to check, not just the new data. The file may already hold earlier blocks, and those stay intact.

The test fills an HDD image to just above the margin. It sets the ext filesystem's reserved blocks to zero with tune2fs, and it sets a large storage minimum reserve so that freeing space deletes nothing. The test helper that fills the disk steps with fallocate, since the filesystem's own bookkeeping takes blocks too. The test then pins down two things: the cut chunk is listed finished with its duration, and every recorded file is named by a row. Record sums are skipped through a new flag on ExpectRowsMatchFiles.